The help text for the `serials` command reads awkwardly. Its synopsis "add NAME | status [NAME]" is bulkier than the other commands' synopses. In the arguments section, "status [NAME]" sits alone on a line with its description pushed below it. The help should be compact and laid out the same way as the other entries.

The `serials` entry in kCommands uses the synopsis "add NAME | status [NAME]". The arguments text seems to be tab-separated: a term, a tab, then its description, and each continuation line starts with a tab. The "add NAME" entry follows that pattern. The "status [NAME]" entry does not: it ends its line with a newline and starts its description on the next tab-indented line. It probably prints as a term with an empty description and an orphaned paragraph below it.

I'll shorten the synopsis to "add|status [NAME]". Both subcommands take NAME, required for add and optional for status; minArguments 1 and maxArguments 2 allow both forms but do not make NAME required for add. The arguments section spells out which form needs it. I'll also put "status [NAME]" and its description on one line, separated by a tab, so it matches "add NAME". The continuation lines stay as they are. Any test that checks help output against stored text needs updating. A test should confirm that the status line renders aligned with add.